Today the decoder accepts pictures up to 16384 on a side. At that size one picture is 1 GiB of BGRA and is held three times in the host process. A stream whose pictures are too large, or in a format that cannot be converted, also fails with no explanation. Very large pictures should be refused before memory is spent on them. The status should give the reason for the refusal until a picture is shown again or a new stream starts.

The header currently bounds only each side through kMaxPictureSide. pictureIsReadable checks sides, bit depth, planes and strides. Nothing limits the area, so a 16384 × 16384 picture gets through. The comment spells out the cost: 1 GiB of BGRA held by the decoder, the frame slot and the upload. I am adding an area cap of 8192 × 8192 plus a single predicate, pictureSizeAllowed. It requires both sides to be in 1..kMaxPictureSide and computes the area as a 64-bit product, so it cannot wrap. Backends and the gate then share one rule instead of each repeating the arithmetic.

Checking after decode is too late, because the buffers already exist. So the lavc backend also sets max_pixels and treats an oversized send as a refusal, which the next drain reports. A new PictureSink::refused call carries the format name or the size. The test should cover a backend refusing a format, a backend refusing a size, an area over the cap (9000 × 8000), and a side over the limit (16385 × 2), each with one-byte planes so that any read shows up under AddressSanitizer. It should also check that a readable picture, or a new stream, clears the refusal.